Saved rations lose the milk protein value. When I save a ration and reopen it, the protein percentage is gone, and changing only the protein does not mark the ration as modified in the window title. Protein matters for the energy and feed calculation under the German standard, so it has to be stored, restored and compared like fat and milk price.

In the ration selection bar, Pruefen and SpeichernAls each build a ration header from the current animal inputs (name, animal count, replace flag, weight, milk, fat, milk price) and hand it to WeichtAb or RationSpeichern. TierEingaben already carries eiweiss, but neither header includes it. So the value is never written, and the dirty check in Pruefen ignores it. Because these headers are brace-initialised in field order, the cleanest fix is to append t.eiweiss after milchpreis in both places. That probably matches where the eiweiss member sits in BenannteRation, which still needs confirming.

Elsewhere, the Rationen table gets an Eiweiss column defaulting to 3.4, and an upgrade path adds the column to older databases. KopfAus reads it as column 11, TierAusRation restores it, and it is validated against EiweissGrenze. A test should pin down a save-then-reload round trip of a non-default protein value. It should also check that editing only protein sets the asterisk, and that a ration from a pre-upgrade database reads 3.4.